The TCVN beam and column results report only a single governing ratio. Nobody can tell which check produced it: bending, shear, reduced stress, stability, flange or web. The report should name the governing check next to the ratio.

There is also a mismatch in beam design. The section search steps in tenth-millimetre increments, but the result files print depths rounded to whole millimetres. The section that is printed, and checked on the next pass, can therefore differ from the one the search judged. A designed beam should be judged at the whole-millimetre section that is actually printed, as columns already are.

Today `TcvnBeamGoverningRatio` builds an array of eight doubles and returns the largest with `std::max_element`. The checks are bending, shear, reduced stress at the web edge, axial plus bending, lateral buckling through phiB, flange b0/tf, web hw/tw against `WebSlendernessRequired`, and web buckling. Which check won is lost as soon as `std::max_element` returns. The report can't say what governs unless it recomputes all eight itself, and that would duplicate formulas that must stay identical to the ones here.

I'll have the function return the ratio and the check together. The header gets an enum covering both beam and column checks, plus a small struct holding `Ratio` and `Check`. `TcvnBeamGoverning` pairs each ratio with its enum value. It starts from the first entry and replaces it only when a later ratio is strictly greater, so of equal ratios the first one wins, which is what the struct's comment promises. I keep `TcvnBeamGoverningRatio` as a one-line wrapper returning `.Ratio`, so the search loops and other existing callers don't change. It also stays impossible for the reported ratio to drift from the one the procedure judges. The column side gets the same treatment with a small `take` lambda, because its ratio list is conditional on `overallRun` and `localRun`. Its starting entry is sigma over gamma_c R, labelled `AxialAndBending`.

On edge cases, ties matter for the report text. The order of the array is the tie-break, so bending beats shear when both are equal. A NaN entry never compares greater, so it can't become the governor after the first slot. A NaN in the first slot (bending) would stick, but `std::max_element` had its own quirks there, so behaviour is no worse. The old code also reached the max through comparisons only, so the returned ratio should be the same value as before. The explicit instantiation macro needs the new template added for both `PositionRec` and `PositionD`, or the report will fail to link.

The second part is the beam procedure. The step is `kTcvnBeamStepMetres` converted to the model unit, and the comment's reasoning is that these tenth-millimetre steps land on depths the result files round to whole millimetres. The column procedure already tells the search loop to round to whole millimetres. I'll set `rules.WholeMillimetres` to `LengthConversionFactor(lengthUnit, kLengthMM)`, which is millimetres per model unit, so the loop can round the plates before judging. I should confirm in the search loop that a nonzero value of this field is what switches the rounding on. It's probably zero by default, which is why beams never rounded. With that set, the section judged is the section printed and rechecked, and a beam that passed can't fail on the next pass just because of rounding.

Elsewhere, the report needs to map the stored check value to a name and print sizes so that typing them in reproduces the check. That lives in the member report file. The member back-fill also stops overwriting the length with l0. Those are separate from this file, but they land together.

Tests should pin down four things. First, each beam check can be made to govern, and the enum returned names it. Second, equal ratios return the earlier check. Third, `TcvnBeamGoverningRatio` equals `TcvnBeamGoverning(p).Ratio` for both instantiations. Fourth, a beam design in metres ends with H, B, tw and tf at whole millimetres, and re-evaluating that printed section gives the same pass or fail as the search concluded.